The icon list's item callback still uses the old integer protocol. It gets an event code, an index and a sub-code, and returns a bare int, where 0 and -1 mean different things depending on the direction. This is easy to get wrong. We want the callback to take a typed question and return a typed answer.

The main-window size limits hook has the same weakness. It hands out a pointer to be mutated through a signal. It should become a plain handler that takes the window's own limits and returns the adjusted ones.

This test file has to keep compiling and keep checking the same behaviour.

IconList currently defines int constants kItemEvent, kNeedsIcon, kStillMissing, kReleased and kOnItsWay. Its callback takes (event, index, subCode). The values overlap: kNeedsIcon and kReleased are both 0, and kStillMissing and kOnItsWay are both -1. A caller can therefore compare against the wrong name and still compile. The header is moving to scoped enums, with a question type for the input and an answer type for the return, and the callback drops the event argument entirely. In fillFileList I update the lambda so it takes the question and the index, checks for NeedsIcon, and returns OnItsWay. The index % 7 != 5 rule stays, so some items still never receive an icon. The protocol tests elsewhere switch their Call records and answer map to the enums in the same way.

The size-limits test currently connects to WindowSkin::sizeLimitsRequested and writes through a SizeLimits pointer. I replace this with setSizeLimitsHandler. The handler receives the skin's limits by value, changes the minimum, and returns the result. Returning the value keeps ownership clear and avoids connection-order surprises.

The test should still show that the designed size (1200×700) is the default, and that the program's override (1300×760) wins once the window is shown.